The sharp-scaling benchmark gives a misleading figure and covers only one path. It writes every frame into the same 1440x1080 buffer, so after the first pass the output sits warm in the cache. In the game it does not: the display server has read the window's pixels before the next frame is drawn. The benchmark also measures only the default loops, not the plain loops that run on processors without the vector units. I want a figure closer to a real frame, with the plain loops measured next to the vector ones so the gain can be seen.

Today BM_SharpScaleOnly holds one std::vector<uint32_t> of 1440*1080 pixels and passes it to either Sdl_Convert_Frame or Sdl_Sharp_Scale on every iteration. At about 6 MB per frame it probably stays partly in cache across iterations, so the measured cost of the scaling pass is too low. That matters most now, because the scaler is getting vector loops (the x taps grouped eight at a time in Sdl_Sharp_Group), and a cached destination could hide how much of the time is really memory writes.

I'll keep eight output buffers and rotate through them with a turn counter. Eight frames come to about 50 MB, which is more than a cache holds, so each write lands on cold lines, as it does in the game. I keep the rotation for the convert-only case too, so the baseline is measured the same way. For the comparison I use the new portable flag on Sdl_Sharp_Scaler. The scaled argument becomes three-way: 0 converts only, 1 runs the default sharp path, and 2 sets sharp.portable before the loop and registers as sharp_1440x1080_plain_loops. I could have added a separate benchmark function, but the setup is the same, so one extra capture is enough. DoNotOptimize now takes the raw out pointer, which is the buffer just written.

The benchmark only measures speed. Correctness belongs in the test that runs the scaler with and without portable on a noisy frame. It should check packing 15 and 16, a pitch with slack past the row, sizes just past a whole multiple, odd widths and shrinking, and expect zero differing pixels. On machines without the vector units, the two sharp captures should probably report about the same time, which is worth checking once the scaler is in.